The process runner's tests check that a command gets CAP_NET_ADMIN in the child alone. They do not check what else of the host a command picks up. The application installs handlers for SIGTERM, SIGHUP and SIGINT. It opens close-on-exec descriptors. A host that takes its signals through signalfd blocks them on every thread, and that includes the thread that runs a command. A started program should find the handled signals at their default, nothing blocked and none of those descriptors open. Signals the host ignores should stay ignored. We need a test for every runner that pins this down.

The test file reads capability sets out of /proc status text with a helper named capabilitySet. It finds "Name:\t", takes the 16 hex digits after it, and returns all ones when the line is missing. The signal lines SigBlk, SigIgn and SigCgt have the same shape. So I rename the helper to statusSet, say in its comment that it covers both kinds of line, and update every caller in the two NetworkAdminProcessRunner tests. The capability checks themselves stay as they are.

Nothing today pins down what a command inherits from the host apart from capabilities. Across exec, a caught signal goes back to its default. Blocked signals and ignored signals do not: a command started from a thread that blocks SIGTERM would itself run with SIGTERM blocked. A descriptor without close-on-exec would also leak into the child. I want the test to create the host's conditions and then look at the child from the inside.

I make this a TEST_P over ProcessRunners so every runner gets the check. The test installs handlers for SIGTERM, SIGHUP, SIGINT and SIGUSR1, saving the old actions so they can be restored. It opens a pipe with O_CLOEXEC | O_NONBLOCK and records its inode. On a separate thread it blocks SIGTERM and SIGUSR1, because signal masks are per thread and I don't want the test's main thread changed. That thread runs cp on /proc/self/status into a file and runs find on /proc/self/fd/ with -fprintf to write each link target. Both tools install no handlers of their own, so what they report is what they started with.

After joining the thread I restore the handlers and close the pipe, and only then assert that both runs succeeded. That keeps the cleanup from being skipped. The checks are these. SigBlk is zero. For SigCgt, none of the handled signals' bits is set, with the bit computed as 1 << (n - 1). For SigIgn, the standard signals match what the test process itself ignored before the runs. I mask to the low 31 bits because the C library manages its own real-time signals 32 and 33, and cp may legitimately differ there. The fd listing must be non-empty, which proves find actually wrote something, and it must not contain "pipe:[inode]".

Temp file names carry the pid because both runner instantiations may run at the same time. I remove any stale files first and remove them again at the end. If a run fails, the ASSERT on ran stops the test before it reads missing files. Reading a missing status file would make statusSet return all ones and give confusing failures. The includes grow to cover fcntl, signal, sys/stat, cstdio, iterator for std::size, and thread.

One edge case is that a handler set to takeSignal must have C linkage to be a clean sigaction target, so I declare it extern "C". Another is that the test depends on the runners resetting dispositions and the mask in the child. If a runner currently does not, this test will fail. That is intended, and the runner code probably needs a look to make sure it clears the mask before exec.